The follow tool only translates in chat windows whose titles it recognises. Anything else the user types into, such as another program's edit box or a control that only handles Ctrl+A/C/V, can't be translated in place. A translation written into a chat also can't be undone with the control's own undo. Restore can overwrite text the user has typed since. The language pair chosen for one chat is lost when switching chats or restarting.

I want Ctrl+Alt+T to translate the focused control of whatever window is in front. It should work through an edit, an accessible value or the clipboard, and leave the user's clipboard intact. Translations should be undoable. Restore should act only while the translation is still shown. Each chat should remember its pair across restarts. A stored rule should let the toolbar follow a given program's windows.

These need real-Windows coverage, not only fakes.

The Windows integration suite drives the real program. `StartProgram` runs it against a loopback service, `TestChatWindow` and `ShowChat` create and follow a chat window, and `PostClick` triggers a translation. The existing tests all go through chat windows the toolbar follows by title. The application-level tests with fakes already cover the new behaviour in logic: restore only while the control still shows the translation, per-chat pairs that survive a restart, the hotkey with MSAA, UIA and clipboard paths, and undoable writes to Edit/RichEdit. None of that proves the real Win32 paths work. That means `EM_SETSEL` plus `EM_REPLACESEL` with undo, `GetGUIThreadInfo` focus lookup across processes, `SendInput` reaching a registered hotkey, cross-process `IAccessible`, and clipboard save and restore.

For anything that is not a followed chat, I want a separate helper program, follow_focus_target.exe, rather than a window inside the test process. Focus, foreground activation, accessibility and clipboard round-trips only mean something across a process boundary. The in-process chat window also shares the test's message pump. The helper takes a mode (edit, canvas or accessible) and an initial text. Its top-level window matches no follow rule. Startup is racy, so I look up the helper's top-level class, filter it by the spawned process id (earlier instances may still be around), and treat the program as ready only once its child control exists. On teardown I post `WM_CLOSE`, wait up to 10 seconds, then terminate. For reading the text back, an Edit answers `WM_GETTEXT` itself. The other modes mirror their content in the title after a known prefix, which I strip.

The hotkey test should check several things. `Hotkey().Problem()` must be empty. The edit's text must become the translation, and the request must carry "good+morning". The toolbar must stay hidden. The status window's top must sit on the control's bottom edge. `EM_UNDO` must bring back "good morning", which proves the write went through the undo buffer rather than `WM_SETTEXT`.

In the canvas test I put the user's own text on the clipboard together with a privately registered format holding three bytes. After translating, both must still be there, because a restore that only puts back `CF_UNICODETEXT` would quietly drop other formats. For the accessible mode, a test machine may not marshal a control's own `IAccessible` across processes. So I probe `AccessibleObjectFromWindow` and `get_accValue` first and skip with the failing step if the value doesn't come back. When it does work, the clipboard sequence number must not move, which shows the clipboard path was never taken.

Chat pairs are now stored for good, and rules come from settings. Without cleanup, one test would leak into the next. `SetUp` therefore deletes `ChatPairs` and `FollowRules` under the program's settings key in HKCU. The pairs test picks German→French for Alice and Russian→English for Bob, returns to Alice, then restarts and shows Bob. The stored-rule test writes a title rule that matches nothing plus a program rule naming this test executable in upper case, so the program-name match is probably case-insensitive. A window titled "Team notes" from the test process must then be followed.

The undo-in-chat test covers the restore guard for real. After translating, `EM_UNDO` returns the typed text. `RestoreTypedText` must then report "Text has changed !" and leave "good morning" alone. The new includes are `oleacc.h` for the probe, `cstring` for the clipboard bytes, the helper's shared constants header, the options menu, and `WinText` for `WideToUtf8`.